Every entry in the schema migration table repeats the same lambda that runs one SQL script. Only the target version and the script differ between entries. That makes the table noisy and adding the next version error-prone. The table should show just version and script per step, with behaviour unchanged.

Migrations() builds a static vector of MigrationStep. Each step pairs a target version (1, 2, 3) with a lambda taking a QSqlDatabase& and a QString* error. Every lambda does the same thing: it calls ExecScript on QString::fromUtf8 of one constant, kSchemaV1Sql, kSchemaFileHomesSql or kSchemaUnrecordedSql. The boilerplate hides the only part that matters, which is which script brings the schema to which version. It was also formatted unevenly between entries. I'll add a small local helper, script(to, sql), that returns a MigrationStep whose callable captures the const char* by value and runs it the same way.

A step that is not a plain script could still be written out as its own lambda, so nothing is lost. The captured pointer refers to static SQL constants, so its lifetime is fine. The helper is called only while the static vector is being initialised. The order, versions and error reporting stay the same. The existing migration tests should still pass and go on checking that a fresh database ends at version 3 with the unrecorded table present.